The Drive emulator that the upload tests run against cannot fetch a single file by id or update one. It also knows nothing of a file's app properties, which it should store, return and match in list queries. Without this, tests cannot exercise code that reads a file's metadata, tags it with app properties, or finds it again by those tags. The emulator should act like Drive for these calls so such flows can be tested end to end.

Today the emulator's private state routes token, list, create, resumable-session, put and admin requests. A file record has no app properties, and `resource()` emits only the fixed set of fields. So a client that reads or patches a file by id, or filters by appProperties, has nothing to talk to. I am adding `handleGet` and `handlePatch`, routed on `/drive/v3/files/<id>`, and a `QMap<QString, QString>` of app properties on the upload session so a resumable upload can carry them from the start request to the file it creates. Query matching has to take the file's properties, and "appProperties" joins the allowed field mask.

I am putting the parsing in one static `appPropertiesOf(metadata)` that returns an empty map when the member is absent or null. It returns nothing when the member is not an object, when a value is not a string, or when a key is empty. Null values are skipped, because in a patch null means "remove". That way create, session start and patch all reject bad input the same way. `findLocked(id)` wraps the fileIndex lookup, so the new handlers and the test hooks `setAppProperty` and `alterContent` share it. The caller must hold the mutex. Tests should pin down the following: the member is left out when a file has no properties, a non-string value gets an error, a null in a patch deletes the key, and a list query on appProperties finds the tagged file.